The fuzz target only reads each file start to finish on one reader. It never splits a reader into record ranges and joins them back, so that code goes unfuzzed. This is the code threaded section reading relies on. Malformed input reaching that path could fail silently. The target should also read every section in parts split off the reader, for binary, ASCII and encrypted files alike.

Today LLVMFuzzerTestOneInput opens the bytes and walks every section through WalkList on the one reader, with and without ProjectCheckIntegrity. Splitting a reader and joining it back happens only inside KQoxRead6, in the side-by-side paths. Those are gated on binary, unencrypted files, more than one thread, and a record count of at least a fixed 512. Small fuzz inputs almost never meet that. I'm making that count a shared static, sSideBySideRecords, so tests and fuzzing can lower it. I still need to check where the fuzzer sets it.

Driving FieldReadSplit and FieldReadJoin directly from the fuzzer is more useful than relying on the threaded path alone. It runs on one thread, so failures reproduce. It also covers ASCII and encrypted files. After the whole-file pass, I open the input a second time. For each section I take the record count and cut it into at most three contiguous ranges using count*p/parts boundaries, so there are no gaps or overlaps. Zero records gives no parts, and one or two records give one record per part. Each successful split is walked with WalkList. I call FieldReadJoin even when the split fails, so I must confirm join tolerates a part that never split. Then I end the section and run the integrity check, which should pin down that the reader is left consistent after the join.